The test helper that starts a composing pass rebuilds the engine's pass setup by hand: it sets the mode, zeroes counters, clears current records and lists, and creates the starting figure, layer and axes. That copy can silently drift from what the display cycle really does. Tests should start a pass exactly as the engine does.

Today run_pass sets engine.mode, zeroes every kind's counter, clears the current figure, layer, axes, line and surface, and in allocation mode clears the figure, layer, axes, line and surface lists unconditionally. Then it creates one figure, one layer and one axes before calling compose. The engine's own allocation pass is different. It goes through reset_counters and forget_current_records, clears lists only as keep_level allows, and also clears the text and patch lists. The gallery tests have a third variant that sets the mode and creates records without any reset. So the tests may not exercise the real start of a pass.

Patching the helper to mirror keep_level would only move the duplication. I would rather have the engine own one pass-start routine with a pass mode. The allocation and configuration passes call it before compose_figure, and the tests call it directly. That lets compose_all go away.

The edge cases are the mode checks. In configuration mode the lists must survive, so the n-th create call finds the n-th record again. In allocation mode the lists are cleared as keep_level allows. The gallery's show_page then only needs to request a rebuild instead of writing mode itself.

A test should pin down two things. After an allocation pass, the lists hold exactly the starting records: one figure, one layer and the axes that come with them. After a following configuration pass over the same compose, the counters match the list sizes.